Group box titles in the editor come out bold. That comes from the base style, and the rest of the editor's text is not bold, so the titles look heavier than the controls inside them. The titles should be drawn in the group box's own font, the same weight as everything else. The frame and the rest of the box's look should stay as they are.

The editor already routes look-and-feel through EditorStyle, a QProxyStyle subclass. Today it overrides only styleHint, so drawing group boxes is left to the base style, which renders the title bold. I don't want to fight that with per-widget fonts or stylesheets, which would fall out of sync. Instead I'll override drawComplexControl. For CC_GroupBox with a QStyleOptionGroupBox whose subControls include SC_GroupBoxLabel, I copy the option, clear SC_GroupBoxLabel, and let the base style draw everything else. Then I paint the text myself with drawItemText. I place it in subControlRect for the label, left and vertically centred, with mnemonics shown, the WindowText role and the enabled state taken from the option. Any other control, a failed cast, or a box without a label goes straight to QProxyStyle. The header gets the override declaration, and the source needs QPainter and QStyleOption.

Edge cases need a look. Checkable group boxes keep their checkbox, because only the label bit is cleared. The text colour set by the base style may differ from plain WindowText. The painter's font is probably the widget's own, but I should confirm this. A test should render a titled QGroupBox under EditorStyle and check that the title is not bold and the frame is still drawn.